Two places in the core code each have their own loop for reading an open file to its end: one copies one file into another, the other loads a file into a byte array. Each retries interrupted reads and reports failures in its own way. I want one shared way to read a whole open file, so the two paths cannot drift apart.

Right now `copyContents`, which sits in the anonymous namespace, loops over `::pread` from offset 0 with a 65536-byte buffer. It retries on `EINTR`, fails on other errors and passes each chunk to `writeAll`. `readAll` has almost the same loop but uses plain `::read`, so it starts from wherever the descriptor's position happens to be. I'm keeping the `pread` form and making it a public function in `core`, declared in the header, which now needs `<functional>`. It takes a callback that gets the bytes and their size and returns false to stop. `copyContents` forwards the result of `writeAll`, and `readAll` appends the chunk and returns true.

The one change in behaviour is that `readAll` now always reads from the start of the file and leaves the file position where it was. I still need to check its callers to confirm that none depends on reading from the current position. Tests should cover three cases: a file larger than one buffer comes through whole, an empty file returns true, and a callback that returns false makes the function return false. A test that seeks before reading should show that reading still starts at offset 0.